Windowed controls created with a form or another windowed control as their owner are left out of that parent's Tab order, so pressing Tab skips them. Every such control should join its parent's Tab sequence on creation, and TabStop should set its focus behaviour reliably.

The base TControl constructor calls SetParent when its owner is a TWinControl. At that moment the object is only a TControl, so the parent has no way to see it as a windowed control, and it never reaches the parent's mTabList. Once the TControl part is built, the TWinControl constructor can fix this: if Parent() is set, it appends itself to Parent()->mTabList and calls UpdateTabChain. There is no double entry because the earlier SetParent could not have added it. When the owner is not a windowed control, Parent() is null and nothing happens. A later SetParent runs on the finished object, so it is probably handled on that path.

Both the parent decision and ApplyTabStop rely on QWidget::isWindow. That reports how the widget is parented in Qt right now, not whether the control is meant to be a form. So I pass an explicit ownWindow flag down to TControl, which TForm sets, and check OwnWindow() instead. Tests should check that Tab visits controls built in code in creation order, that TabStop false gives ClickFocus, and that a form still gets no parent.